When a case in the HoldsLetterOrDigit test fails, the failure message prints the raw input bytes. For non-ASCII or deliberately malformed input that output is unreadable, so you cannot tell which case broke. The trailing comments that say what each byte string is also drift across lines and cover several entries at once. Each case should carry a plain-language name that shows up in the failure output. The case list should also be cut down to a smaller, representative set.

Today the test table is a list of Case entries holding only text and holds. On a mismatch the loop streams c.text into EXPECT_EQ. For entries like "a\xFF" that emits an invalid byte sequence, and for the other multibyte entries the result depends on the terminal. Someone reading the log gets no useful clue. The table also leans on end-of-line comments ("Ж, 日", "•, ¢, «", "emoji, private use") that describe two or three entries from a single line, so it is hard to see which comment belongs to which string. I will add a `what` field as the first member of Case and stream it instead of the text. The label then travels with its data and the comments go away. I prefer this to escaping the bytes into hex for output, because a name like "ideographic full stop" says why the case exists, not just what it contains.

While I'm touching every entry, I'll trim the list. I'll keep a digit inside punctuation, a Latin accented letter, a Cyrillic letter and a CJK ideograph as positives. For negatives I'll keep the em dash, bullet, cent sign and ideographic full stop, plus the malformed input, which must still report false. The test should still establish that any script's letter or digit counts, that symbols and punctuation do not, and that malformed UTF-8 holds nothing.